When the Netsis connection settings leave the server address or the database name empty, connecting to Netsis fails or points to the wrong place. Blank fields should fall back to the company connection's server and database, so a partly filled configuration still connects.

Today netsisBaglan copies m_sirket into a BaglantiAyarlari. It then always runs netsisAdresiCoz on hostName and always overwrites a.database with the passed name. So when the settings hold an empty address, the resolver is fed a blank host. What it does with one still needs a look. It probably clears a.host rather than keeping the company server. An empty database name likewise wipes out the company database. The user, password, applicationName "B2B" and searchPath "erp" are fine as they are.

I want blank to mean "inherit". The simplest fix is to skip the resolver when hostName.trimmed() is empty and to set a.database only when the trimmed name is non-empty. Host and port from m_sirket then stay in place. I prefer this to making netsisAdresiCoz handle blanks, because that function may have other callers that expect its current behaviour. Whitespace-only values count as empty. A test should connect with an empty host, then an empty database, and check that the company server, port and database are used, while explicit values still override them.